A run's report can't tell pages it rewrote from pages that already held the right bytes. "Process cancelled" and write-failure messages count every page as written. An empty file or an unreadable build record goes by without a word. The report should count written and up-to-date pages separately, and it should note empty files and an unused build record, so users can see what a run actually did.

Today RunOutcome carries only pagesWritten. Its comment says that is one per article that gave a page, whether or not its bytes had to be written. The report text reuses that number for "written before it" and for a cancelled run. That overstates the work whenever most pages were already current. I could redefine pagesWritten, but the completed message and other readers need the total. So I keep it and add two counts beside it: pagesUpdated for pages created or replaced, and pagesUpToDate for pages that held their bytes already. A stopped run counts only the pages it wrote before stopping. The cancelled and write-failed texts then quote pagesUpdated, and a new counts line states both numbers.

In NoteKind I add kEmpty, for a file that holds nothing, and kRecordNotUsed, for a build record that could not be read, which means everything is rebuilt. kLastNoteKind has to move to the new last kind, or readers of stored kinds reject it. Tests should pin the singular "1 article page" wording and the counts line. They should also pin the text for both new notes.